When the ranking file opens but cannot actually be read, for example because a folder sits where the file should be or the disk fails, loading reports success and the ranking list ends up empty. Such a read should count as a failed load and leave the existing ranking as it was.

Right now `RankingData::load` opens the file, calls `parse(file)` straight into this object's `records_`, closes the file and returns true. `parse` replaces the list with whatever it manages to read and always returns true. A stream that opens but errors on read therefore wipes the current records and still logs a successful load. The open check only covers the case where `fopen` fails.

I'll parse into a separate `RankingData` built with the same `log_`. After parsing I check `std::ferror(file)` before closing. On error I log the same failure message as for an open failure and return false. Otherwise I move the fresh records into `records_`. I keep `parse` itself unchanged because it is virtual and always returns true, and inspecting `ferror` here keeps that contract. I also need to update the header comment on `load` to say "opened or read". A test should check that a directory path (or an unreadable stream) returns false, leaves existing records intact, and that a normal file still loads.